The header of the pop-up interface leaves callers guessing in several places. It says a signal ends the 180-second wait early, but not which signals or what happens to a pending job if the process is killed during the wait. It does not say how a caller learns that the job binding failed, or what an unbound object still does. It does not say what a cycle raises after a prompt got a null library. It does not say whether a string literal may be passed as the preface. Please document all of this so that callers, and worker processes especially, can rely on it.

The header is the contract for this class, and today it describes several behaviours loosely. ShowMessageBox is said to wait 180 seconds, with "a signal ends the wait early", and then answer kAnswerOK. That phrase covers very different outcomes. A signal with a handler interrupts the sleep and the cycle goes on. An ignored signal does nothing. A signal left at its default action kills the process inside the wait. The last one matters most, because the clearing after the wait never runs and the job stays pending. Someone writing a long-running worker needs that spelled out, not implied.

So I want a short paragraph near the thread-safety note that tells a worker what to do. It should install sigaction handlers for SIGTERM and SIGINT that only record the signal, and stop after the cycle when one was recorded. That way the interrupted wait answers OK, popupDialogBox clears the job, and the worker exits cleanly. At ShowMessageBox itself I will state the mechanics precisely. The wait is a single sleep(3). A handled signal cuts it short and the answer is still kAnswerOK. An ignored signal, or one handled before the sleep began, does not shorten it. A process-directed signal goes to one thread only, so it ends that thread's wait alone. I would rather document the sleep than promise something vaguer. I also want to point at an example worker from the header, so I need to confirm that examples/job_worker.cpp is really there and really does this before naming it.

The constructor comment says a failed binding "is logged to debugLog once" and that the object "posts nothing". That is true but leaves out what callers ask about. Nothing returns whether binding succeeded; the only trace is one debugLog line. The failure can come from a settings file that names no host, or from the job manager refusing. A jobId of 0 or less binds nothing and logs nothing at construction. After that, every posting is refused with a debug line (for a non-positive ID, the line that asks for a valid job ID). Nothing reaches the job manager, yet the cycles still wait and answer. I should check those debug lines against the posting code before writing them down.

The null-library case also needs sharper wording. DisplayWrongMediaInDriveMessage prepares nothing and stores only the job ID. So the popupDialogBox that follows raises whatever the object already held: the texts and code of the last prompt that did prepare something, or code 0 and empty texts on a fresh object, plus any arguments streamed since the last posting. I will say this at popupDialogBox and at DisplayWrongMediaInDriveMessage. The grouped comment for the self-running prompts says "a null library does nothing", but identification actually treats a null library as "". So that note has to name only the four drive prompts, and say their false is not a confirmation.

For the export-identification prompt, preface is char* only for ABI reasons and is only read. Changing the signature to const char* would break the ABI. So I will state that a literal may be passed through const_cast<char*>, or copied into a char array.

This is a comments-only change, so no behaviour shifts. Still, tests should pin down what the text now promises. A handled SIGTERM during ShowMessageBox should return kAnswerOK and popupDialogBox should clear the job. An unbound object should refuse postings with one log line and still answer its cycles. A popupDialogBox after a null-library wrong-media prompt should raise the previous texts and code. The identification prompt should accept a null library as "".